When the tool runs without --host and falls back to the built-in simulated receiver, a failed start only prints "did not start" with no reason, so the failure can't be diagnosed. It should report why. The receiver's /tmp should also map to the right local disk directory.

Today main builds a SimulatedReceiver with withVdr off, calls start() and, if that returns false, prints a bare "the simulated receiver did not start" and exits with 1. It then points server.diskDir at treePath() + "/tmp", gluing the local location together by hand. I am moving this caller to the receiver's updated interface. It checks ok() after construction, so the receiver probably starts itself when built. It prints error() through qPrintable beside the old message, so a failed start says why. I use hostPath("/tmp") instead of concatenating onto treePath(), so the receiver decides how its paths map to local disk and this code does not assume a layout.

The return code stays 1, and host, user, password and ftpDir "/tmp" are set as before. diskDir must still name the same directory the FTP side writes to under ftpDir. The ok(), error() and hostPath() members on SimulatedReceiver still need to be confirmed in the receiver's own code. To check this, I would start the tool with no --host and confirm the fallback runs. I would also force the receiver to fail, for example with a busy port, and confirm the reason is printed.